The main window repaints its whole background image every time anything in it changes. Each status-bar update reloads the picture and rescales it to the full window. Live telemetry updates these values often, so this wastes CPU. Repaints should only cost as much as the area that actually changed.

Right now paintEvent builds a QPixmap from the resource path ":/images/mainwindow/mainWindowGround.png" on every call. It then scales it to size() with FastTransformation and draws the whole scaled image at 0,0, ignoring the paint event's rect. A small label change that invalidates a few pixels still pays for a full decode, a full scale and a full-window blit. With telemetry driving the status bar, that happens constantly.

I'll keep two QPixmap members in the header, which needs the QtGui/QPixmap include. The first holds the loaded image and is loaded lazily at the first paint. The second holds the scaled copy, rebuilt only when its size differs from the window's. Painting then copies only event->rect() from the scaled pixmap to the same rect.

If the resource fails to load, nothing is drawn, which matches today's null check. Load is retried while the image stays null. A test should check that a resize rescales the background and that partial repaints still show the right region.